When the serial line drops and then comes back while the single-unit monitor is running, the monitor should pick up again on its own. Today the loss ends the running mode and the user has to restart it. After a gap, no stale reply should be taken for a new reading. The next record should come one recording interval after the line returns.

Right now a line that closes under a running mode goes through stopRunningMode, which toggles the single-unit monitor off, so a brief loss ends the whole session. The port can now wait for the line and tell us when the wait starts and when the line is back. With that, the monitor should not be stopped. It needs two entry points in SingleUnitMonitor. One is clearReplies, which drops the outstanding replies and the reading shown. It runs when the wait starts, and it can also serve a normal start. The other is resumeAfterLineLoss, which runs when the port reopens.

I am not reusing toggle for this. Toggling off and on would reset the running total and the session. What I actually want kept is the run, minus the replies that were in flight. Timer4's interval stays as it is.

The edge cases are a reply that arrives after the gap for a frame sent before it, which must not count, and the record timer, which must restart from the moment of resume. A test should lose the line mid-run and then restore it. It should check that the old reply is ignored, that the reading reappears only once the device answers, and that the next record comes one interval after resume. The multi-unit monitor needs the same handling, and the wiring in the app's subsystem setup has to change with it.